When the registry is pointed at an SQLite database that belongs to some other program, it quietly adds its own tables to that file. Opening such a file should fail with a bad-database error and leave the file exactly as it was. Otherwise a mistyped path can alter another application's data without the user noticing.

Right now Prepare reads the schema version. It refuses a version newer than kSchemaVersion with SQLITE_NOTADB. A version of 0 is treated as a fresh file, so the code goes on to set WAL mode and create its schema. That is correct for an empty file. It is wrong when the file is a real database that some other program made, because version 0 does not separate "empty" from "someone else's".

For the version-0 case I'll look at sqlite_master and count every object other than our own keys and vals tables, sqlite_sequence and the sqlite_autoindex_* entries. If anything else exists, I return SQLITE_NOTADB before the journal-mode change. I do this rather than test for the absence of our tables because a half-initialised file of ours, or an empty file, should still open. The AUTOINCREMENT and autoindex names get excluded so that leftovers from our own partial setup are not mistaken for foreign objects. If that query fails to step, I pass its code up. I also want RunInTransaction to keep the sqlite error text in last_error for ERROR_BADDB and ERROR_ACCESS_DENIED, so the user can see why the open was refused.

The test creates a file that holds only a photos table and checks that RegCreateKey under HKEY_CURRENT_USER returns ERROR_BADDB. It then reopens the file and checks that sqlite_master lists only "photos", which shows nothing was added.